The CLI simulation tests each carry their own copy of helpers for scratch paths, writing model files and reading them back. The copies name their temporary files in different ways. I want one shared way to do this, with the running test's suite chosen automatically, so the tests stop drifting apart.

The shared header already has scratch(suite, name), which builds a temp path named kx_{suite}_{pid}_{name}. It also has read_bytes, write_model(path, csv) and read_columns. The test files still define their own local helpers. The correlations test writes "kx_correlations_test_…" paths directly. The simulate test has its own scratch, read_file and write_model. The decision test wraps testing::scratch with the fixed string "decision_test". Each file hard-codes a prefix, and that is the duplication to remove. I'll add a scratch(name) overload that takes the suite from gtest's current_test_info()->test_suite_name(), plus model_file(name, csv) built on it. This needs gtest in the header. Both helpers may only be called while a test is running, because current_test_info() is probably null outside one.

The callers then switch to using-declarations. The decision test's kModel gets the more specific name kDecisionModel. The simulate test's expected CSV header changes from kx_simulate_test_ to kx_SimulateCommand_, because the model's sheet name is taken from the file name. That assertion pins the new naming.